The CSV read benchmark does not measure what users actually wait for. Every iteration after the first reads into a record that already holds the previous iteration's data, so reused capacity flatters the timing. A real one-off read, as the CLI's info command does, starts from an empty record. The benchmark also has no case for the window reading a file again while the old record is still in memory, where fresh allocations can cost more in page faults. Both cases should be measured for the large file.

Today `ReadCsvFile` builds one `WaveData record` before the loop and passes it to `ReadCsv` on every iteration. After the first pass the record's sample vectors already have their full size, so later iterations probably reuse that memory instead of allocating and faulting in new pages. The reported time then reflects parsing into warm, already-mapped memory. The large benchmark `BM_ReadCsv8x10M`, registered only when `OSCALYX_BENCH_LARGE_CSV` is set, runs just 3 iterations, so this warm reuse skews most of them.

I will reset the record to an empty `WaveData()` at the top of each iteration, inside `PauseTiming`/`ResumeTiming`. That way freeing the old data is not counted but the fresh read is. Reading into a new local each iteration would be simpler, but its destructor would then fall inside the timed region. Pausing timing around such a small step is normally costly, but with a few multi-second iterations it does not matter. For the second scenario, an optional `held` flag reads the file once into a separate `previous` record before the loop and keeps it alive for the whole benchmark. That puts a file-sized record in memory beside the one being read, as when the window reloads. I will register the large benchmark twice in a loop over `held`, with the second named `BM_ReadCsv8x10MBesideARecord`. Both keep the lazy file creation, millisecond unit, real time and 3 iterations. The small `BM_ReadCsv8x100k` keeps the default `held = false`, so it also starts from an empty record now.

An edge case: if the held read fails, `previous` just stays smaller and the benchmark still runs. The timed read still reports errors through `SkipWithError`.